Producing the attendance report gets slow once many employees or a long date range are selected. Run time grows with employees times days, and much of it goes to work that has nothing to do with the individual employee: the same calendar facts are worked out again for every person, and database statements are set up again for each one. I want the report to build noticeably faster for large selections. The output must stay exactly the same: every day row, detail row, leave assignment and time string, for both the hourly and the shift salary types.

Today `run` loops over employees and, inside that, over days. Every employee gets a fresh `QSqlQuery` for `checkinout`, which is prepared and bound inside `readPunches`. In shift mode the `userleave` statement is prepared once, but it is executed again for each employee. Inside the day loop, each day gets its display text from `G_DateToText`, its weekday from `weekdayIndex`, its name from `G_List(9)`, a holiday lookup and a `dayStart` call. All of this repeats for every employee. Cells are written by field name, such as "RestDay" and "LeaveClass", so every write has to resolve a name. Then `shiftDay` and `hourlyDay` pull the rule fields out of the `QSqlRecord` again on every day. They also format times through `DateTimeValue::fromMSecs(...).time().toString("HH:mm")`, which is expensive for something called this often.

My plan is to compute the period once, as a list of per-day values: date, text, weekday index and name, first-of-week flag, holiday, and start and end seconds. Every employee then reuses that list. The rule is turned into a plain `HourlyRule` or `ShiftRule` once per employee rather than once per day, so those extractors move out of the two day files and become static members. The punch statement is prepared a single time with the date bounds bound, and only the user id is rebound on each call. That is why `readPunches` takes the query. Leave is read in one pass ordered by userid and begintime, kept only for the selected user codes, and stored per user in `m_leaves`. Within each user the order stays by begintime, so the leave cursor logic works as before. I considered building an `IN (...)` list or keeping the per-employee leave execution. The leave table is probably small compared with punches, so one unfiltered scan with a set lookup is simpler and makes one round trip. Punches stay per employee because they are date-bounded and bulky. Fixed field positions replace the name lookups, and `hhmm` becomes arithmetic on seconds-of-day.

There are several edge cases. `from > to` still returns early. In shift mode `from == to` gives zero days, so the week start uses `days.isEmpty()` rather than indexing the list. Leave rows whose begin or end does not parse are still skipped. When `readLeaves` fails it fills `error` itself, so the fallback message from `con1().lastError()` should only apply if `error` is still empty. The new `hhmm` normalises negative seconds into the day with a double modulo. I still need to confirm that this matches the old `DateTimeValue` path for every stored time, probably including values before the 1899 epoch.

The fixed positions only work if they match the column layout that `ReportTables::forSalaryType` builds for `MemUser`, `MemTemp` and `MemUClass`. I have to check each constant against those definitions. In particular I must check that LeaveClass and LeaveTime sit at 8 and 9 in the day table, and that the detail layouts differ between the hourly and shift types. The header needs `QHash`, a forward declaration of `QSqlQuery`, and the new structs, and the two day files need `<QSqlRecord>`. `shiftDay` can take the day's end from `day.endSecs` rather than recomputing it.

Holidays are still loaded only for the current year. I am leaving that behaviour exactly as it is, because this change is about speed, not semantics.

A test should run both salary types over a range that crosses a week start, includes a holiday and a rest-day mask, and covers two employees with overlapping and multi-day leaves. It should compare every table cell with the output of the current code. It should also check that each leave's hours land on exactly one day, that unknown users' leaves are ignored, and that `hhmm` agrees with the old formatting for a sweep of second values, including midnight and 23:59.